The frame-rate benchmark reports only scale-1 drawing. At --scale 2 the game draws each frame at scale 1, and the window's thread then copies the page, doubled, into the window whenever the page has changed. That copy never shows up in the benchmark. We cannot tell how much doubling costs, how cheap it is to check an unchanged page, or what frame rate one thread would manage if it did both the drawing and the copy. The benchmark should report these figures next to the existing ones, in the same processor-time terms, for the non-antialiased settings.

Today the benchmark composes offscreen frames for each setting and prints the moving frame rate through print_rate. The time is the drawing thread's processor time, not wall-clock time. At --scale 2 there is a second cost on the window's thread: it notices the page has changed and copies it at twice the size. None of that is measured, so the scaled path has no figure to watch for regressions.

I want to drive the same routine the window thread uses, present_if_changed from ui/graphics.h, rather than write a separate stretch loop that could drift from it. I'll take the page from offscreen_page() and make two scratch bitmaps: a "shown" copy at w×h and a window bitmap at 2w×2h. Each iteration composes a frame and then clears "shown" to magenta. The magenta guarantees a mismatch, so the first present_if_changed always copies. I time that call with thread_ms as the copy cost. A second call on the same page should find nothing changed, and I time it as the cost of the unchanged check. I report medians, to match how the rest of the file summarises.

The combined rate is 1000 / (frame + present), where frame is frame_ms(frames) as already measured. I guard against a zero sum the same way print_rate does. The copy code presumably assumes 32-bit pixels, so if the page isn't 32-bit, or any bitmap fails to allocate, I free whatever I did create and skip the output. I only free "shown" and "window"; the page belongs to the offscreen module, so I leave it alone. I include allegro.h for create_bitmap, makecol and the other bitmap calls.

I call this only when aa is 0 and not in lit-only mode. Scaling is orthogonal to antialiasing, and duplicating the figures would just add noise. The output names follow the existing pattern: name_scale2 for the combined rate, plus present_ms_WxH_scale2 and present_unchanged_ms_WxH_scale2. A check of the output should confirm that these three lines appear only for aa0 settings, that the unchanged-check time is well below the copy time, and that the scale-2 rate never exceeds the matching frame_fps figure.